VantorSyncCtl has no way to back up or restore the server's data. Today an administrator who wants a copy of the whitelist, the training database and config.xml has to stop the service or copy live files and hope they are consistent. There is also no way to check whether a copy, or the live data folder itself, is sound. The ctl needs three commands. `backup DIR` copies the data while the server keeps serving. `restore DIR` puts a checked backup back into place. `verify [DIR]` reports problems one per line and exits 0 only when there are none. Checking a backup should also work where no service runs.

Today `perform` dispatches the ctl's actions to the service proxy: status, config, trusted proxies, export and import. Export and import pass file descriptors, so path resolution never comes up. Every call goes through the generated proxy methods, which use the bus's default timeout. The service side is getting `Backup`, `Restore` and `Verify` methods on `VantorSync`, and the argument parser is getting the matching `Action` values. What is missing here is the ctl's half: sending the folder and printing what comes back.

Two details need care. First, the service resolves a folder name from its own working directory, not the user's. So for backup and restore I turn a relative argument into an absolute one with `getcwd`. If that fails I fall back to the path as given, and an empty or already absolute path passes through unchanged. Second, copying or restoring a large store can run far past the bus default of 25 s. I could call the generated methods and accept the default, but then a long backup would fail on the client while the service goes on working. Instead I make the call through `service.proxy().callMethod(...)` with an explicit `withTimeout` of two hours, wrapped in a small `callLong` template so all three methods share it.

For output, backup and restore print the summary the service returns and exit 0. A failure arrives as a bus error from `fail`, which the existing error handling presumably turns into a nonzero exit; that still needs a look. Verify prints each problem on its own line, prints "sound" when there are none, and returns 1 if any problem was found. `verify` with no folder asks the service about the live data folder by passing an empty string, which the service takes to mean `checkDataFolder`. `verify DIR` is different: I run `BackupVerify::checkBackup` locally in `main`, before the service connection, so a backup can be checked on a machine with no service running. I append a trailing slash there, the same way the service does. I leave the folder relative in that case, since it resolves against the ctl's own directory anyway.

The parser tests already pin down the folder commands and their usage errors: backup and restore need a folder, and verify takes at most one. Beyond those, a test should check that verify's exit code is 0 exactly when the problem list is empty. It would also be worth covering the relative-path expansion. `absolute` lives in this file, though, so it may have to move somewhere testable first.